The headless leap scenario checks only the galaxy-map jump. It plans a route, engages, and confirms that the jump count and route match after arriving in the neighbour system. It never checks where the ship actually is at the two ends of the trip. It should also show that the ship leaves the start system by a real quantum leap that carries it well away from the centre. It should also show that the ship enters Cassidarius from the side the map puts it on, about 5000 px out. Without these checks, the geometry of leaving and arriving could break and nobody would notice.

At present the test runs the real game headless through a shell command. It reads key/value dumps such as planned.txt and arrived.txt, and asserts on state, jumpCount, route and the ship count. Nothing in it looks at player.x or player.y. A leap that never moves the ship, or an arrival that drops it at the origin or on the wrong side, would still pass. I want the scenario to cover the whole flow: leap out, pick a neighbour, engage, arrive. The test name and comment should say so too.

For the departure I read a departing.txt dump. I expect the game's headless scenario to write it at the moment of leaving, and that scenario code probably needs to change to emit it. I check that the distance from the origin, hypot of player.x and player.y, is more than 2000. I use the distance and not exact coordinates because the leap direction may vary. For the arrival, Cassidarius sits up and to the right of Vesenia on the map. The ship should therefore come in on that side: x greater than 0 and y less than 0, since screen y grows downward. Its distance should be 5000 px less whatever it travelled in the few frames before the dump. A tolerance of 200 covers that drift without letting a wrong spawn radius through.

std::hypot needs cmath. One edge case: if a dump key is missing, the map's operator[] returns an empty string and std::stod throws. The test still fails, just less readably. That is acceptable, because the exit-status assert already catches runs that crash.